There is no way to compare two files from the two-pane window. Users want a Compare Files command, in the menus and on the toolbar. It should work on the current row's Source and Destination files, or on two files selected in one pane. It should be enabled only when such a pair exists, so users can see at a glance whether comparing is possible.

Enabling today happens in rowClicked. It turns the row-dependent menu entries and toolbar buttons on or off by whether the clicked row holds a file. The new command's state cannot just join that list, because it depends on more than one row. It needs the current row to hold a file in both panes, or exactly two file rows selected in the active pane. filesToCompare already works this out, so updateCompareCommand only asks whether it returns a pair. What remains is calling it wherever the answer can change. I call it at the end of rowClicked, which covers current-row changes. Ctrl-click or shift-click can change the selection without a row click, so I also connect each pane's selectionModel selectionChanged to it in connectPaneEvents.

Edge cases are a pane with one, two or three selected rows, a blank row on either side, and a current row beyond the Destination count. A test should select two files in one pane and check the menu entry, the popup entry and the toolbar button are enabled. It should then add a third file to the selection and check all three turn disabled, on a current row that does not hold a file in both panes.